The IMAP round-trip benchmark reports only wall-clock time for the cold first page of 200 messages with previews. Dovecot's login times vary a lot under load, which blurs that number, so it cannot show whether the client's own work got cheaper. We want the benchmark to also report the process's CPU time spent during that page. We also want a way to run only the cold first pages, with no floors, so a profiler can be pointed at the client alone. Taking two such runs with different counts should isolate the cost of one page.

Today the benchmark's main loop alternates the cold first page with the floors. On every other run the cold page comes before the floors, so the order favours neither side. The cold page times `first_page()` with `Clock::now()` and records that in `cold`, then compares it against `floor_cold` and `floor_previews` with a 1.2x goal. That wall-clock figure includes connect and login, and the file already notes that Dovecot's logins vary a lot under load. When I change how the client builds summaries, for example overlapping the header parsing with the server's read of the preview parts, the wall-clock median can't show whether the client itself did less work.

I want a measure that server latency does not touch, and process CPU time fits. `getrusage(RUSAGE_SELF)` covers every thread in the process, which matters because the runtime is built with two threads (`Runtime rt(2)`), and I sum user and system time. A small `cpu_ms()` helper turns both `timeval`s into milliseconds. I take the value just before and just after `first_page()` inside the `cold_page` lambda and keep the difference in a `cold_cpu` vector. The floor's CPU is only a few socket reads and writes, so I won't measure it. I'll print the median of `cold_cpu` as an extra line after the two cold-page reports, stating that it is process CPU across every thread. Per-thread clocks would miss the runtime's worker, and timing only the parsing inside the library would require instrumenting library code, so process-wide rusage is the simplest honest number.

For profiling, the floors and warm listings get in the way. I'll add a `cold <n>` form: when the first argument is "cold" and a second argument follows, `runs` becomes `atoi(argv[2])` clamped at zero rather than the usual minimum of five. That form runs only `cold_page()` n times after the existing warm-up, then drops the provider, removes the root, prints the medians and exits. A profile taken at two different values of n can then be subtracted to get one page's cost, and the comment in the usage text says so.

There are edge cases. With n of zero the vectors are empty and `median` would index an empty vector, so I guard it and print 0.0. In the normal loop, each cold page is followed by `list_folders` to warm the new provider's background session for the next listing. In cold-only mode nothing lists afterwards, and that call would only add noise to a profile, so I skip it when `cold_only` is set. Each cold page still calls `fs::remove_all(root)` and `drop_provider()` first, so every iteration stays genuinely cold. A lone "cold" with no count falls through to the old parsing, where `atoi` yields 0 and the existing minimum of 5 applies. That is acceptable.

Nothing else in the file has to change. The includes gain `<sys/resource.h>`, the header comment gets the usage line, and the description says the CPU figure is not blurred by the varying logins.

This is a benchmark, not a test, so there is nothing to assert. I should still check that the normal mode prints the same reports as before plus the CPU line, and that `cold 0` exits cleanly.